The clipboard wrapper can only put plain text on the clipboard. The editor now needs to copy the deal diagram as a picture. It also needs to send an article's HTML fragment so that a rich editor pastes it formatted, while a source view still gets the code as text.

Today the Clipboard class reads text and sets text through QGuiApplication::clipboard(), always into QClipboard::Clipboard. The form is gaining a "Kopiér diagram som billede" action, which needs an image on the clipboard. Button12 currently calls Memo4->CopyToClipboard(), which gives only plain text, so an HTML-aware editor pastes the raw tags. I add two setters next to SetAsText that keep the same mode. The image one just forwards to setImage. The text-and-HTML one builds a QMimeData carrying both formats and passes it to setMimeData. This has to be one object, because a second set call would replace the first format.

The clipboard takes ownership of the QMimeData, so allocating it with new and not deleting it is correct. Button12 now only calls the HTML setter when the selection is non-empty, so an empty article leaves the clipboard untouched. A test should check that both text() and html() of the clipboard's mimeData come back as given, and that an image round-trips.